Step 18 of app setup, where the websocket hub should start, does nothing today. No hub task runs, so packets announced over the websocket are never synced into the local library. The hub should start during setup, run for the life of the app, and be closed cleanly at shutdown.

Today `start_websocket_hub` is an empty stub. Its comment says no task is started and WebSocketHub is not registered, so announced packets never lead to a "websocket-sync" result. I want setup to start the hub through `ws_sync::spawn_ws_hub(s.registry, s.platform)`. The task should run detached, not be awaited inside setup, because setup has to return while the hub keeps listening for the whole run. Holding a handle in `Setup` would not help either, since `Setup` lives shorter than the app.

Because the detached task holds the registry and the platform, something has to close it before those go away. That also has to happen before `Runtime` shuts down or the process ends. So both exits get a `ws_sync::close_ws_hub(registry)` call. `run_program` makes it right after `host.run` returns, even when setup failed. `run_host` makes it just before `Runtime::shared().shutdown()`. A test should pin down that closing is safe when the hub was never spawned, that it runs before runtime shutdown, and that an announced packet produces its sync result while the hub is up.